On a paced line the simulated serial link delivers every byte as its own burst, so the far end wakes once per byte. A real UART's receive FIFO hands bytes over in fills instead. One visible result is that a check byte the handheld does not expect arrives alone after the block when paced. The handheld then treats it as stray, whereas unpaced it refuses the block. Paced delivery should behave like a FIFO, and a byte written right behind a block should arrive with that block's last fill, so a strict handheld refuses it in both modes.

Today `Enqueue` gives each byte its own due time at 10 bits a byte, carrying sub-microsecond remainders, plus latency and a late-byte hold. `TakeBurst` groups only bytes with an identical due time, so a paced line yields one byte per burst. `NextDue` reports the front byte's time, and `TakeDue` drains byte by byte. Bytes are grouped only when unpaced, which is why the stray check byte behaves differently in the two modes.

I want bursts of up to 16 bytes (`kBurstBytes`), each released when its last byte is through. The question is where to cut. Cutting fixed chunks from the start of the queue would leave a byte written just after a 16-byte block sitting alone in a final short burst, which is the current problem again. So I track runs, meaning bytes that follow each other with a gap no larger than a byte's time rounded up (`byteTime_`), and cut each run from its end. Only a run's first burst may be short, and the trailing bytes always share the block's last burst. A dropped or late byte leaves a pause and starts a new run. With baud 0, `byteTime_` is zero, so only bytes with an equal due time join a run, and a whole run is one burst, as before. `NextDue` becomes the due time of the last byte of the next burst. `TakeDue` should go through `TakeBurst`, so it never returns half a burst. The header also needs `<cstddef>` for `std::size_t`.

A test should fix the burst sizes, for example 136 bytes at 19200 giving 8 and then eight bursts of 16, and 16+1 giving 1 then 16. It should check that no burst is available a microsecond early, that each burst's time equals the exact 10-bits-a-byte bound with no drift over a long run at 115200, and that every byte arrives in order. The transmit scenario with the unexpected check byte should now expect result 54 when paced as well.